In CPMCalculator::CalcForcedStructureSums, two places repeat the same logic nearly word for word. The first is the loop over ordinary positions. The second is the branch for excluded or "over" positions in the parents pass. Each one works out a position's plain total: zero for kinds B, D, E and X, otherwise the rounded price times quantity, with or without rebates. Each one then writes POS_GP only when the value has changed. Because the two copies can drift apart, a later fix could land in only one of them. The duplication should go, and the behaviour should stay exactly as it is.

The function makes one pass over positions. Parents are set aside in a list; every other position gets its total computed and, if Differs says it has changed, written to POS_GP through a parameterised UPDATE, after which the in-memory total and noTotal are updated. The parents pass then handles positions that are B, D, E or X, or that have over != -1, in the same way before it continues. Only true parents go on to be summed from their sub-positions. The two copies are logically the same, except that one tests the kind with a ternary and the other with an if, and the call is wrapped differently.

I will pull out two local lambdas inside the function. The first computes the plain total from a position, capturing withRebates. The second compares a position against a candidate total and writes it if it differs, capturing db. Keeping them as lambdas avoids adding members or widening the class interface for a helper used only here. Both lambdas capture by reference. That is fine because they are used only within this call. Putting the kind test inside the total lambda also means the parents branch keeps its own kind test only to decide whether to take the shortcut. The two uses of the test stay separate.

The edge cases need care. Excluded kinds must still get 0.0 rather than being skipped. The Differs check has to keep treating a noTotal position as different so that it gets written. After writing, both p.total and p.noTotal must be updated, so that the later parent sums read the fresh value. The SQL text and the parameter order must stay the same. Nothing outside this function needs to change.

A test should run the calculation over a structure that mixes these cases. It should include an ordinary position, one of each excluded kind, a position with over set, a position without a total, and a nested parent. It should check the POS_GP values with and without rebates, check that unchanged totals cause no UPDATE, and check that the parent sums still come out right.